The MusicXML export mis-ties notes. A held note that fills a measure to its end and carries on into the next measure does not get its outgoing tie written. Notes that start and end together but are tied differently are merged into one chord. The result is that one head's tie gets spread across all the others. The export should tie each note exactly as it sounds.

In ScoreWriter::part, each measure's notes go through staff::splitVoices, and it only sees the current row's cell. Inside splitVoices, pieces are grouped by start and length. The chord's tiedIn and tiedOver flags are ORed across its heads, so a single tied head marks the whole chord as tied. A continuation piece (kind 2) that runs to the measure's end only says it came from earlier. Nothing in the current measure shows whether it goes on. That information lives in the next measure, which has a kind-2 piece of the same pitch at the measure boundary.

My plan is to give splitVoices the next measure's pieces, and only when index + 1 < measures_. The last measure gets null and a count of 0. The new parameters default to null and 0, so other callers keep working unchanged. The chord key will also include both tie flags, so heads that are tied differently become separate chords. A test should cover three cases: a note held across a barline gets both tie-in and tie-over; a chord mixing tied and untied heads is split; and the final measure still exports without a tie-over.